Choosing an existing ledger at first start has two gaps. A ledger that a shop keyed with its own key on another machine is simply refused as unusable, with no chance to give that key. A ledger that opens with the right key and has the right tables is accepted even if it also carries triggers or views, which would then run inside the shop's ledger on every sale. The user should be asked for the shop's key when the known ones fail, with the key kept once it works. A file holding anything besides the ledger should be refused, naming what it holds.

Today `checkLedger` lets an Access file through untouched. For anything else it calls `Schema::openLedger` on the temporary copy that `copyLedger` has written, and turns any `DatabaseOpenError` into an `AppError` that names the chosen file and reuses start-up's wording. Opening is the whole test. A wrong-password failure ends the attempt, and a file that opens is taken as it is, whatever else its schema holds.

I keep the outer catch as the single place that formats the refusal and put an inner try around the open. The inner handler acts only on `Reason::WrongPassword`, and only when the caller has supplied a `KeyAsker`, so other callers keep today's behaviour if they pass none. It asks up to three times, and `askKey(attempt > 0)` lets the prompt say the previous key was wrong. An empty answer means the user gave up. Each key goes to `LedgerKey::adoptIfItOpens`. If no key is adopted, I rethrow the original error so the message matches the one start-up gives. After a key is adopted, I open the ledger again with `Schema::openLedger`. The main program is getting a similar prompt for the same situation.

On either successful path I get the extra objects from `LedgerBackup::foreignObjects` on the opened connection. I check them after the catch and not inside it, so this refusal has its own message listing the names and is not worded as an open error. Because the check runs on the temporary copy before the rename, a refused file never becomes the ledger. `copyLedger` needs the new asker parameter, which means its declaration changes too. Its callers in the first-start window probably also need updating so they supply a real prompt.

The tests should add trigger and view rows to `refusesWhatIsNoLedger`. Each refusal message should name the object, for example "trigger reset_password" or "view owed". The target folder should stay empty, no ledger should be present, and the source file should be unchanged. A separate test should use a ledger written with a shop's own key. When the key is given, the file is copied in and the key is kept for this account. When the asker declines, the file is refused and nothing is kept.